When several copies of the program start on the same folder for the first time, they race. Each one may mark the database as replicable and create the backup replica on its own, which can lead to a double insert of the marks or to copies overwriting each other's replica in the making. Only one process should prepare the files on a first start, and the others should wait for it and then find the work done. Backups of the same replica should also exclude one another.

Today the folder lock has a single mode of use. `take` places an open-file-description lock on the lock file with no start or length set, which covers the whole file. Connections hold it shared through `lockShared`, which polls every `kPollMs` for up to `kWaitMs` and then raises "database is locked". Compaction, and now also a backup of its replica, takes it exclusively through `tryLockExclusive`. Nothing serializes first-start preparation. I cannot reuse the use lock for that, because a process preparing the files also opens connections that hold it shared, and it must not block other copies from simply using the database.

So I want a second, independent lock on the same lock file, and byte-range locks are the simple way to get one. I will pass a byte to `take` and set `l_start` to that byte and `l_len` to 1. Byte 0 keeps the existing use/compaction lock and byte 1 becomes the setup lock. The two no longer conflict, and since both are OFD locks, two connections in one process still exclude each other. The polling loop moves into a general `wait(exclusive, byte)`. `lockShared` becomes a wait for shared access on the use byte, and `lockSetup` an exclusive wait on the setup byte with the same timeout and error. I will extend the comment on `kWaitMs` to say that a first start finishes in seconds too.

One edge case needs care: every lock that used to cover the whole file must now use byte 0, or the old and new holders would not conflict consistently. `release` stays as it is and drops both locks at once.

Tests should check two things. First, that a holder of the setup byte does not block a shared use lock, and the reverse. Second, that a second setup lock waits until the first one is released.